This creature-control file carries its own private copies of small routines that other creature code needs too: waking a paused creature and fetching its AI record, hurting the player, a strike that draws blood and deals damage, starting an animation, entering a death animation, and the usual observe-then-steer thinking step. These copies can drift apart from the rest of the creature code, and each new creature file would copy them again. I want this file to use the common creature-frame helpers instead, with every creature here behaving exactly as it does today.

Right now the file defines `begin`, `hurt_player`, `strike`, `start_anim` and `die` in its anonymous helpers. `begin` fills a `CreatureFrame` with the number and item, unpauses an invisible item through `UnpauseBaddie` and marks it active, then returns false unless `CreatureOf` gives a record. `hurt_player` subtracts damage from `player_item` and sets `kStatusHit`. `strike` spawns blood at a bite point and then calls `hurt_player`. `start_anim` checks the anim index against `anim_count` and sets the anim and its first frame. `die` clears turn and head, and unless the item is already in the given state it starts the death anim at `first_anim + offset` and sets that state. The centaur and the flying boss's ground phase also spell out the same four steps by hand: `ObservePlayer`, head from bearing when the player is ahead, `ChooseAttitude`, then `SteerCreature` with a turn rate.

All of this is generic creature plumbing that the shared `objects/creature_frame.h` header is meant to own. I'll include it and switch to `BeginCreatureFrame`, `HurtPlayer`, `BitePlayer`, `StartItemAnimation`, `StartCreatureDeath` and `ThinkCreature`, then delete the local copies. That keeps one definition of each rule, so a fix to how strikes or deaths work reaches every creature at once.

The one place where the shared version probably differs is the start step. The local `begin` failed when the AI record was missing. I'll assume `BeginCreatureFrame` can succeed without one, since some callers may not need it, so every control routine here gets an explicit `|| !f.data` check. That applies to the winged brute, the centaur, the giant boss and the flying boss. The flying boss reads `data->head_turn` straight away, so dropping that check would be a real fault there. I still need to confirm that `BeginCreatureFrame` unpauses and activates the item the same way and returns false when `UnpauseBaddie` refuses.

`ThinkCreature(&f, 1, rate)` replaces the hand-written four-step sequence only where it matches exactly: the centaur at 728 and the flying boss on the ground at 1092. The giant boss works out its own `g` from the goal point after observing, so it keeps its explicit `ObservePlayer` path and only moves to the shared start and death helpers. I also need to check that `ThinkCreature` sets `f.head` to zero when the player is not ahead and passes the attitude argument straight through. Otherwise head turning or aggression would shift without anyone noticing.

There are a few more things to confirm. `StartItemAnimation` should keep the bounds and null check on `anim_records`, because `giant_boss_seize` calls it on the player's item. `StartCreatureDeath` should still clear turn and head before its early return when the item is already in the death state, so a dead creature doesn't restart its animation every frame. `HurtPlayer` should still do nothing when there is no `player_item`, which matters in `UpdateMissile` and `GiantBossStates`. `BitePlayer` should spawn blood before applying damage, using the same `BitePoint`. Other helpers such as `set_lot`, `touching` and `can_shoot_player` stay local because they are specific to this file.

Tests should pin down that the behaviour is unchanged. A creature item with no AI record returns early. A paused creature becomes active once a slot is granted. Each strike takes off exactly the listed damage (150, 100 and 200 for the brute, 200 for the centaur) and sets the hit status. Missile splash damage falls off with squared distance as before. A dead centaur or giant boss enters its death state once and then stays in that animation. The centaur's and the flying boss's head and turn values match the old sequence for the same view.